The monitor's readings can only be seen on screen, in the window and tray. Users who run Prometheus with node_exporter want the current readings written on every monitor tick to a textfile that the collector scrapes. Only when they have configured this in settings, and without a scraper ever reading a half-written file.

Right now Engine::monitorTick formats the tick texts, refreshes the tray and refreshes the window, and that is the end of it. No reading leaves the process. Settings probably already carry an optional prometheus section, so the engine should own an optional exporter. I'll hold it as a std::optional<PrometheusTextfile> and emplace it in the constructor only when settings.prometheus is present, so users who have not set it up pay nothing and nothing gets written. The writer is passed in as a callable wrapping writeFileAtomically, not hard-wired inside the exporter. That keeps the exporter testable with a fake writer and makes sure the collector never sees a partial file.

A new private exportReadings runs last in monitorTick, after formatTexts, so prometheusText can reuse the freshly formatted texts_ together with state_ and config_. A test should check that nothing is published when the option is absent, and that each monitor tick publishes exactly once with the current readings.